Render tests that shell out to external tools (soxi in one file, python3's wave module in another) each repeat the same popen, read, pclose loop to capture a command's output. Each copy behaves the same way and has to be maintained separately. The tests should share a single way of capturing shell output.

Right now SoxFrames builds a `soxi -s '<path>' 2>&1` command. It then opens a pipe with popen, appends each fgets chunk from a 256-byte buffer into a string, closes the pipe and returns the text. If popen fails it returns an empty string. PythonWave in the other render test file has an identical loop around its python3 command. I'll pull that loop into one helper, ShellOutput, declared in support/ShellOutput.h. Both callers then include it and return ShellOutput(command). A shared helper beats adding a per-file static function or a local lambda, because the same pattern appears in two test files and will probably appear again.

The helper has to keep the current behaviour exactly. That means stderr still comes through the caller's `2>&1`, a failed popen still gives an empty string, and the exit status is still ignored. Otherwise existing assertions on the output text would shift. The quoting and the commands themselves stay in the callers, unchanged. The helper's source and build wiring still need a look to make sure the test targets link it. A small test could check that ShellOutput on a known echo command returns its output, newline included.